Persian text has no dependable sort order in the wording library. Plain code-point comparison misplaces the Persian-only letters (peh, cheh, zheh, gaf). Words typed with Arabic kaf or yeh, with vowel marks, with tatweel or zero-width non-joiners, or in presentation forms sort apart from the same word written plainly. I want Persian strings to sort in proper alphabet order, with those variants treated as equal. Digits of any script should compare alike and come before Latin, and Latin before Persian. I also want a byte sort key that can be built straight from UTF-8, so large lists can be sorted quickly.

The wording library turns numbers and dates into Persian words, and its tests cover those conversions, month names and day-of-month rules. Nothing in it orders Persian strings. Anyone who sorts names or titles probably falls back to QString comparison, which is code-point order. That fails for Persian. Peh, cheh, zheh and gaf sit at U+067E, U+0686, U+0698 and U+06AF, well above the Arabic letters they belong beside. So beh is followed by teh and the rest rather than by peh. Alef madda also needs a fixed place before alef.

Code-point order also treats the same word as different strings. Arabic kaf (U+0643) and keheh (U+06A9) must be one letter, and so must Arabic yeh (U+064A) and Farsi yeh (U+06CC). Harakat such as fatha, tatweel and ZWNJ carry no letter and must be skipped. Presentation forms such as U+FEB3 have to fold back to their base letters, so that a shaped "salam" equals the plain one.

I could use QCollator or the platform's ICU with a Persian locale. But its results depend on what is installed, and the test binary is built without an application object, which makes a locale-driven collator awkward to rely on. I prefer a self-contained mapping from each character to a weight. From those weights I build a byte-string sort key, and the less-than predicate compares keys. Keys are worth having on their own, because a caller can compute them once per item and compare them bytewise, or store them. For many texts that already arrive as UTF-8, the key should come from the bytes directly instead of going through a QString. That path must give exactly the same key as the QString path.

The edge cases need firm decisions. A prefix sorts first, and the empty string sorts before a lone space. A blank weighs less than any letter, so "ب ا" precedes "با". Persian and ASCII digits share weights. Digits compare one digit at a time, not by numeric value, so "100" precedes "99". Digits rank below Latin and Latin below Persian. Latin folds case, so "Ab" equals "aB". Characters outside all of these come after the Persian alphabet and are ordered by code point, so U+4E00 precedes U+4E01 and both follow yeh. For malformed UTF-8, such as a lone 0xD8 lead byte, the UTF-8 path must still emit something rather than nothing or a crash. A replacement weight is enough.

Besides the implementation, this needs a new header in the wording directory. The build files probably have to list the new source, which needs a look. The test file must include the header and declare the new slots.

The tests should be data-driven over pairs with an expected order of -1, 0 or 1. Each row checks less-than in both directions, so equality is pinned as neither string being less. That is stricter than a single comparison and catches an asymmetric predicate. Rows cover the neighbouring letter pairs, the kaf and yeh folding, marks and joiners, shaped forms, prefix and blank handling, digits across scripts, digit-wise comparison, the Latin rules, unknown characters, and the empty string. A separate test builds a key from the UTF-8 of a mixed string that contains a space and ASCII digits, checks it equals the QString key, and checks that a truncated sequence still gives a non-empty key.